The platform helpers that read a string or an integer from an INI settings file are named GetProfileString and GetProfileInt. These are probably the same names the Windows headers turn into macros, so they are fragile wherever those headers are included. They need names that cannot collide, with no change in behaviour.

InstallerConfig::LoadFromFile reads DownloadUrl, DownloadType and the boolean flags through platform::GetProfileString and platform::GetProfileInt. I believe the Windows headers define GetProfileString and GetProfileInt as macros mapping to the W or A variants. If so, any translation unit that pulls in the Win32 headers before the platform header has the declaration silently rewritten, and the definition and callers can end up naming different symbols. Guarding with #undef or include-order rules would only be a workaround. Renaming to ReadProfileString and ReadProfileInt removes the clash for good.

The rename has to land in the header, in both implementations, in the tests and in this caller together. The Win32 implementation wraps GetPrivateProfileIntW, and the portable one uses ReadValue and ParseInteger. Behaviour stays identical: at most bufferChars - 1 characters, an empty result when bufferChars is 0, and the default when the file, section or key is missing. The integer reader also falls back to the default for an empty value. The existing tests should keep pinning these cases, now under the new names.